The CLI render test and the dropped-file copy test also check incidental details: the slide size being "widescreen", the logo being null, and the drop folder's name prefix. These aren't what the tests are about. They should check only the behaviour under test, so changing defaults or naming doesn't break them.

PrintsTheExportedSlidesWithTheirWarningsAndMessages checks each exported slide's key set, then asserts index, a "widescreen" size, a black background, a null logo, the slide number string and that numberFrame is an object. The size and logo values come from the deck's defaults, not from the export and reporting this test covers. So any change to the default slide size, or to whether a logo appears, would fail it for the wrong reason. I could update the expected values to whatever the defaults are now, but that keeps the same coupling. Dropping those two value checks is cleaner. The key-set check still requires "size" and "logo" to be present, so the output shape stays pinned.

CopiesIntoAFreshFolderKeepingTheName has the same problem: it asserts the parent folder starts with "MosavelleDrop-". What matters is that each copy gets its own folder, keeps "Drop Me.png", copies the bytes unchanged, and that a missing source fails. Those checks remain, so I'll remove only the prefix assertion.